When a disc has a scratch, playback currently jumps from the damaged spot to the start of the next chapter, or the next playable title if it was in the last chapter. On a drive a scratch is usually a short unreadable stretch, so skipping the rest of the chapter can throw away minutes of good video. A player should behave like a hardware player: continue just past the bad spot, and go further only if the same place keeps failing. Disc images and folders should still move on to the next chapter quickly, because retries there are slow.

Right now `goPastDamage` reads `libvlc_media_player_get_time`, clamps it at zero and asks `m_status.chapterAt` which chapter that falls in. It then restarts at the following chapter, or at chapter 0 of `nextPlayableTitle` when the current chapter is the title's last. Every read failure therefore costs the rest of the chapter. The loop cannot run forever, since each call moves forward, and I have to keep that property.

My plan is to resume a short step past where reading stopped. The first step is one second. If the failure comes back in the same stretch, the step doubles, so a bad patch is crossed in a few tries and not many. To tell "the same scratch again" apart from a new one, I need to remember the last resume: the title, the position where play went on, and the step used. I will keep that in a small optional member in the class declaration. I count a failure as a repeat when it is in the same title and its position lies between the last resume minus the last step and the last resume plus one first step. In other words, play failed again before it got clear of where it went on. The position I measure from should be where libvlc's reading stopped, which runs ahead of the picture on screen. So I take the larger of `positionMs()` and libvlc's own time.

The step should only be used while the resume point stays inside the current chapter. That means before the next chapter's offset, or before `titleLength` in the last chapter. Once it would reach past that, I fall back to the old behaviour: next chapter, or the next playable title. I clear the remembered damage when leaving the title. I also want this only for `disc::SourceKind::Drive`. Damage in an image or in a folder's files may run on for a long way, and libvlc spends seconds on each try, so doubling from one second there would stall playback far longer than skipping the chapter does.

To resume mid-chapter I restart at the current chapter and then `seekTo` the resume point. I also tell the display's estimate that play jumped there, so the on-screen clock does not show the chapter start. If `restartAt` fails, the function still returns false as before. `unload` must clear the remembered damage as well, so a new disc does not inherit it.

Tests should pin down these cases on a drive. A first failure resumes one second past the read position. A second failure near that point resumes two seconds past, then four. A failure far from the last resume starts again at one second. A step that would cross the chapter boundary goes to the next chapter, or to the next title from the last chapter. For an image or a folder, playback goes straight to the next chapter. After unloading, the first failure again uses the one-second step.